F11 full screen today only scales the whole window to fit the monitor and centres it. The frame is gone, but the tab strip and every control are still there, shrunk, with margins around them. For a presenter this falls short. F11, from whichever page is open, should show the first page alone on the whole monitor, with no tab strip. The canvas's drawing should be as large as the monitor allows and centred. The pointer should hide after a while without movement. F11 again, or Esc, should restore the window as it was: place, page, focus and scale.

Right now full screen lives in the scale code. `ToggleFullScreen` strips the caption and frame, sizes the window to the monitor, and calls `Relayout` with a fit scale and a `margin_`. `PixelsOf` and `UnitsOf` then shift every top-level control by that margin. Leaving full screen resets the style and placement and relayouts at `Scale::ForDpi` of the window. Because of that, whatever page and focus the user had are not brought back. What fills the monitor is the whole client area, strip included. The state is just `fullScreen_`, `windowed_` and `windowedStyle_`.

I want to move full screen into its own file and keep its state in one struct, `full_`. Besides placement and style, that struct saves the scale, the page and the focus, so leaving restores exactly what was there. The subject to fit is the first page's canvas drawing bounds, offset by the canvas's position. If there is no canvas or the bounds are empty, it falls back to the client units. The margin idea goes away. In full screen `PixelsOf` routes to a separate `FullScreenPixelsOf`. In `UnitsOf`, the tab control and canvases report their own units, and page controls get shifted by a `PageOrigin`. `Relayout` loses its margin parameter. `fullScreen()` becomes an override of `WindowHost`, with a `CanvasOrigin` beside it, so the canvas can probably ask where its drawing starts.

The tab control stays in the window tree rather than being hidden. It is stretched so its strip sits above the monitor, off screen, and I switch pages through `ShowPage`, which sends `TCM_SETCURSEL` the way a tab click would. Focus must move to the canvas, or the strip's arrow keys would still turn pages. The window should not be topmost, so a window opened later can show above it. For the pointer, `OnMouseMoved` and a timer `kIdleCursorTimer` at `kIdleCursorMs` hide it after a quiet spell. On leave, I kill the timer and show the cursor again if it was hidden. On a DPI change while in full screen, I leave and re-enter instead of toggling twice.

A test should press F11 on the settings page and check that the page becomes 0 and the canvas rect equals the monitor. It should also check that the strip's item rect lies above the monitor and that the window is not topmost. Leaving should give back the same window rect, page and scale.